The importer decides for itself where a raster's .hdr header goes. The region view now opens grids that come with a header, and the two sides could disagree about the header's name. The importer should write the header exactly where the grid reader will look for it.

Today HeaderPath copies the output path and calls replace_extension(".hdr") on the copy. If the result equals the output, meaning the output is itself named .hdr, it throws OutputError, because the header would overwrite the raster. That naming rule is also written out in this file. The region code, which now reads headers for grids such as grid15s.bil beside grid15s.hdr, probably has its own copy of the rule. Two copies can drift on edge cases such as a name with no extension or an uppercase .HDR.

I'll call the shared GridHeaderPath from region/grid/GridHeader.h, which returns an optional path, and treat an empty result as the clash. The error message stays the same. GridHeaderPath still needs a check that it returns nothing exactly when the header would be the output itself. A test should pin down that a .hdr output is still refused and that a .bil output gets a sibling .hdr that the view opens.